Running `kevra get` today just fails with a message saying the command is not available in this build yet. Users need `get` to actually download an upload by its slug. It should prompt for a password when the upload is protected, so the CLI can retrieve what `put` stores.

The dispatcher in run_command visits the parsed CliCommand. Every branch except command::Get forwards to a real handler: run_cli_put, run_status and the rest. Get still goes through the not_in_this_build helper, which builds a Failure naming the command. Get is its only remaining caller, so once get is wired to the real download code I can delete the helper instead of leaving dead code behind. I will route command::Get to run_get, declared in retrieval/download.h, and add that include next to the other retrieval header.

The download work itself lives in retrieval. The password handling now fails with a hint to pass `-p` when it is required and stdin is not a terminal, and there is archive extraction under a safe output tree. This file only dispatches. A test should pin down that `kevra get` no longer returns the "not available in this build yet" failure and reaches run_get. Separate tests should cover a protected upload with no terminal and with an empty typed password.